When the desktop is reached through an ssh forward started with -v, ssh reports every forwarded connection on its error stream. Nothing reads that stream, so after enough connections the pipe fills. A blocking ssh would then stop forwarding and freeze the desktop; the ssh in our test setup makes the stream non-blocking and drops its lines instead. The launcher should keep reading ssh's output for the whole life of the forward, so the tunnel keeps working however many connections pass through it. I also want a test that proves this over a thousand connections.

Today the forward process is started and then left alone: its error and output streams are only looked at when something goes wrong. The existing tests make one connection through the tunnel, and ssh writes only a few lines for that, far less than a pipe holds, so the problem never shows. It needs many connections. With -v, every forwarded connection adds lines to stderr, and after a few hundred the pipe would be full. What happens next depends on how ssh treats its stderr. A blocking ssh stalls, and the desktop behind it stalls too.

The fix belongs with the process object. It should keep pulling bytes off both streams on the event loop, probably from a timer started once the forward is known to be up and stopped when the process ends. It should take only a limited amount each time it looks, so that a flood of output cannot hold the loop. Draining from a separate thread would also work, but wxProcess streams are meant to be read on the loop, and the owner already lives there. I still need to check that the startup wait, which reads these same streams, is finished before the draining starts.

The test needs a desktop that accepts more than one connection. EchoServer accepts a single client and joins its thread in the destructor. I am making it take a client count with a default of 1, so the current tests stay as they are, and serve that many clients one after another. I am also adding a Stop() that sets an atomic flag and joins the thread. The destructor then calls Stop(). A test that gives up early, whether because Connect throws or because the echo fails partway, can then end the server without waiting for the remaining clients. One edge case: the flag is only checked between clients. A thread already blocked in Accept(20000) still waits out that timeout. That is acceptable for a failure path.

The new test connects, then makes 1000 round trips of a single byte through port + 4000, counting how many succeed. Draining only happens when the event loop runs. That is why the test pumps EventRecorder once before each connection, the way the launcher's loop would run alongside the desktop. Without that, the test would measure its own idle loop and not the launcher's behaviour.

The test pins down two things. All 1000 echoes must come back. Afterwards, once the loop has had a few more turns, fewer than 16384 bytes may remain readable on ssh's error stream. The second check matters because the ssh used here may keep forwarding anyway and simply lose its lines. In that case the echo count alone would pass even with nothing being read. A small remainder shows that someone is actually reading the stream. Counting also empties the stream, which is harmless.

Cleanup has to follow the existing pattern. I kill ssh with SIGKILL, wait until the recorder holds three events in all, the third coming after termination, and then delete the process object. The draining must stop once the process terminates, so that no timer fires on a dead process before the delete.